Saving over an existing file replaces it with no chance for the rest of the editor to act first. Process-wide logic, such as backing up the old copy, needs to run just before an existing file is replaced, and needs to be able to veto the save. When it refuses, the file must stay as it was, and the reason given must be the error the user sees.

Today `ReplacementFile::commit()` relocks the target, then goes straight into `fchmod`, ownership and the rename. Nothing outside the class can step in between. Backups are a concern of the whole process, not of each save site, so I want a single hook held in a function-local static. It is guarded by a function-local mutex, and `commit()` copies it out under the lock before calling it. That way a hook being swapped on another thread never races the call, and the hook runs without the lock held. I run it only when `targetExisted_` is true, because a new file has nothing to back up. I also run it after `relock()`, so the file is still locked while the hook reads it.

If the hook returns false, I call `discard()` and return false. Its message goes into a new `hookError_` member, because `error_` holds an errno and `ErrorText` could not describe a hook's own reason. `error()` prefers `hookError_` when it is set. A generic message fills in when the hook gives no reason. `hookError_` is cleared in each commit just after `relock()` succeeds, so a stale reason cannot linger. Tests should check these cases. The hook sees the target path. A refusal leaves the original bytes untouched and reports its reason. An empty reason gives the default text. New files skip the hook. Setting an empty hook removes it.